In the main window's File menu, the three build-list entries are greyed out and do nothing: "Bauliste speichern", "Bauliste laden (ersetzen)" and "Bauliste laden (einfügen)". They were meant to be switched on by the crafting tab, but that never happens. As a result, users cannot save their build list to a file or load one back, either replacing the current list or adding to it.

These entries should work straight from the menu. They should use the usual file dialogs, folder, default name and filter. After a successful load, the totals must be recomputed and the window redrawn.

Right now MenueAnlegen creates the three build-list actions and, after adding Beenden1, calls setEnabled(false) on each of them. A comment says the crafting tab connects and enables them. The window never does that itself. It connects NachneuerVersionsuchen1, Beenden1 and the others, but not these three, so the menu items stay dead.

I prefer to own them in TForm1 instead of waiting on the tab. The window already holds everything a file dialog needs: DialogOrdner, StandardBaulistenname and the static BaulistenFilter. It also has the application state through m_app.Zustand, with the catalogue and Crafting.Bauliste. So I drop the disabling and connect each action to a handler. I add a BaulistenDialoge member in the header, defaulting to PlattformBaulistenDialoge(), so tests can swap in fake dialogs. A small private helper, Baulistenaufruf, bundles this, the dialogs, the folder, the default name and the filter into a TBaulistenDateiAufruf. The shared helpers BaulisteSpeichernMitDialog and BaulisteLadenMitDialog then do the actual dialog and file work.

Both load entries differ only in the TLadeArt they pass, Ersetzen or Einfuegen, so one BaulisteLadenClick(art) handles both. After a successful load the crafting results are stale. If the application has set a BaulisteGeaendert callback, probably wired by the crafting tab's binding, I call it so the tab can refresh its own views. If not, I fall back to AllesNeuBerechnen on the catalogue, options and crafting state so the numbers are at least correct.

Edge cases matter here. A cancelled or failed load must not recompute or fire the callback, which is why those calls sit under the true branch of the load result. HintergrundZeichnen runs in every case, because a dialog closing can leave the background needing a repaint. Saving changes nothing, so it only redraws. Including crafting/Analyse.h brings in AllesNeuBerechnen. I still need to check that the crafting tab does not also connect these actions, or one click would fire twice.

A test should replace BaulistenDialoge with stubs and check several things. A save writes the current list. Loading with replace swaps the list, and loading with insert appends to it. A successful load calls BaulisteGeaendert when it is set, and otherwise recomputes. A cancelled dialog leaves the list and results untouched. The test should also confirm the three actions are enabled after MenueAnlegen.